The Options menu lets users choose whether saving updates the lab dialogue, but the rival's later teams cannot be controlled the same way. Add an Options entry, "Update Rival's Later Teams", that is checked by default and remembered between runs. Saving should honour it.

Right now Form1 restores the lab-dialogue choice from QSettings under the key "updateLabDialogue", default true. It writes the choice back through a lambda connected to the action's toggled signal. saveOptions() passes only labText on. A second remembered toggle would repeat that pattern, so I'll move the load-and-persist step into a small helper that takes the action and its key. I'll call it for mnuLabText and for a new mnuRivalTeams stored under "updateRivalTeams", and drop the file-level key constant. saveOptions() then also fills rivalTeams. The SaveOptions struct and the save path must accept that field, and the form needs the new action. I still need to look at those.

For tests, the menu test should list mnuRivalTeams with its text and no shortcut, placed after Update Lab Dialogue under &Options. The outlets test should untick both options, change a rival's choice, save, and expect output with both updates off. It should also check that a fresh Form1 starts with both actions unchecked.